A click on a background option button is handled by a single routine that both pays for the click and applies the option's effect. Paying and applying should be separate steps. The engine's handler should run those steps itself, as its other handlers run their actions' steps. Tests should drive the click through that handler.

Today SpendBackgroundPoint does the whole click in one routine. It disables the chosen button, and disables every button when at most one point remains. It decrements BackgroundPoints through the converter. Then it switches on the option's Kind to apply the effect. Engine::TakeBackgroundOption checks the index range and that the button is enabled, then hands off to it. Paying and applying are unrelated jobs, and the engine is being reshaped so that each handler calls its steps directly rather than going through a wrapper. So I split the routine. PayBackgroundPoint keeps the button and point bookkeeping. ApplyBackgroundOption looks up kBackgroundOptions and runs the switch. The handler calls them in that order, paying first, which keeps the old behaviour.

The header comments need rewriting for each half. The validity checks stay in the handler. The tests should stop calling the old function and click through the engine. They should assert the button is enabled first. They should still pin down the exact figures each option changes, the point count afterwards, and that everything is disabled after the last point.